Building the editor tree for an EDID block creates a great many field nodes: the detailed timing fields, the sync lists, the stereo choice, and so on. Each node gets its setter, its getter and sometimes a rethink callback by binding a member function of DisplayDescriptor or VESA_EDID to `this`. These small bound callbacks probably cost a heap allocation each, on top of the node itself, every time a subtree is rebuilt. I want the display-descriptor bindings to stop paying that per-callback cost. Every field must read, write and rebuild exactly as it does today.

Right now every entry in BuildDetailedTiming but Interlaced, and every entry in AddSyncList and BuildSyncTree, gets its handlers through ECBindSetter, ECBindGetter and ECBindRethink. Each is called with the object and a pointer-to-member, for example ECBindSetter(this, &DisplayDescriptor::SetPixelClock). These helpers return a lambda that captures both the object pointer and the member pointer, and that lambda goes into an ECSetter, ECGetter or ECRethinkFn. Those are probably std::function types. The loop over kTimingFieldCount alone makes two such closures per field. Each switch of the sync type reruns BuildSyncTree and BuildDigitalSyncTree, which makes more.

The cost comes from the capture. A pointer-to-member-function is usually wider than a plain pointer. Together with the object pointer, the closure probably no longer fits the small-object buffer of std::function, so each bound handler gets its own heap block. The member being called is known at every call site, so carrying it at run time gains nothing.

I plan to move the member into a template argument: a form taking `auto Member` and deducing the class from the object pointer. Its lambda then captures only `object`, and the header comment can say plainly that it needs no heap of its own. I keep the two-argument overloads, because other callers may still use them and nothing forces them over at once. I also considered writing inline lambdas at each site, like the QuickConfig lambda in Create. That would repeat the full parameter list of getter and setter dozens of times and invite mistakes in it. The template keeps each call site a single short expression.

There are a few details to get right. The setter takes ECVariant by value, so the new setter lambda should pass it on with std::move rather than copying it again. That is why the header needs <utility>. Taking &DisplayDescriptor::SetSyncBit as a template argument only works while that member has a single overload; if any bound member were overloaded, that binding would no longer compile and would need attention. The rethink closure handed to AddSyncList is still passed into ECEntry with std::move, so ownership does not change. The `d + 17` bit entry for Interlaced uses plain function pointers, ECHelper::SetBit and GetBit, and stays as it is.

The same conversion applies to Create and BuildTextDescriptor in DisplayDescriptor, and to the VESA_EDID constructor, BuildTree and BuildVendor. Those can all move to the new form together. A test should check that each converted field still goes through its own member: setting and reading the pixel clock, a timing field at a given index i, the stereo list and the sync bits should give the same bytes and values as before. It should also check that switching Analog/Digital and the digital sync type still rebuilds the child lists through the bound rethink.